Every data-aware control (check box, edit, memo, combo box, lookup combo, date picker, image, grid) repeats the same data-source, data-field, field and read-only accessors and keeps its own field link. Consolidate this in one place, so the controls stay consistent and new controls need less boilerplate.

Right now DBCheckBox, like its siblings, holds a private FieldLink m_link. It overrides the pure virtual BoundControl::link() and defines dataSource, setDataSource, dataField, setDataField, field and isReadOnly inline, each forwarding to m_link. The copies differ a little: DBImage lacks field() and isReadOnly(), and the grid keeps a link it never uses just to satisfy the interface. I want BoundControl to own a protected m_link and provide these accessors non-virtually, with link() becoming a plain member. Then DBCheckBox keeps only its setReadOnly override, which still calls m_link.setReadOnly, plus its checked and unchecked values.

One catch is name hiding. Where a Qt base class also declares isReadOnly, as on DBEdit, DBMemo and DBDateTimePicker, the call becomes ambiguous, so those classes need a using BoundControl::isReadOnly. DBCheckBox probably doesn't collide, but I should confirm that. The grid keeps its own isReadOnly, which reads the model. A test should bind a checkbox through setDataSource and setDataField and then check dataField(), field() and isReadOnly() after setReadOnly(true).